Documents opened from UTF-8 files are converted, but saving always writes the editor's own text, so the file cannot go back to disk in the encoding it came in. Saving should be able to write such a document in its original encoding. The free-space check must use the size actually written.

Right now saveDocumentFile checks free space against document.textLength(), which counts each line break as two bytes. After the optional backup prompt it always calls document.SaveToFile. That path can only produce the document's default output. For a document being saved back in a different encoding, the caller already holds the encoded bytes. So I'm adding an optional bytes pointer, defaulting to nullptr, after confirmTarget. When it is given, the free-space figure uses bytes->size(), and the write goes through platform::saveFileBytes with default SaveOptions. Any exception still ends up in the same fileError message.

I chose a nullable pointer over a second function so the confirm, free-space and backup steps stay shared, and existing callers don't change. Elsewhere, newDocument resets the encoding to Shift-JIS, loadDocument gains an offerUtf8 flag, and saveFile asks about encoding first. Tests should check that the given bytes are written verbatim, that the free-space comparison uses their size, and that a null pointer behaves as before.